The MOL2 reader accepts a record in which a hydrogen is bonded to two atoms, such as an O/H/H triangle. It warns and then keeps the molecule "as it states". No MOL2 writer produces such a hydrogen outside boranes, so a record like this almost certainly has garbled bond lines. Passing it on gives callers a molecule that cannot exist. Such records should fail, and the warning should say the record is not read. A carbon of five bonds should still read with its warning. Boron clusters, including their bridging hydrogens, must still read silently.

Today WarnAtomsThatCannotExist walks the atoms, counts implicit hydrogens and bonds, and skips any atom that some charge makes possible, or that the boron and metal exceptions excuse. For the rest it records the first offender and a count. It then emits one warning ending in "the record is read as it states". It returns void, so KxReadMOL2File always goes on to set the dimension and return true. A hydrogen of two bonds is therefore treated the same as a pentavalent carbon. The carbon could plausibly come from a writer that really held such a molecule. The hydrogen cannot, since the borane bridges are already excused by the boron rule.

I will have the function return a bool. While scanning I will note whether any offending atom is a hydrogen, using IsHydrogen. I still want a single warning, not a second message. It keeps the count and first atom and swaps its tail to "a hydrogen among them, the record is not read" when such a hydrogen exists. The caller turns a false result into FailRecord(mol), reusing the existing failure path, which probably clears the molecule. One alternative is a separate early check just for hydrogen degree. That would duplicate the possibility test and could disagree with the boron exemption. Deciding inside the same loop keeps bridging hydrogens next to boron exempt, because they never count as offenders.

Edge cases need care. The first offender named in the warning need not be the hydrogen, since the flag covers any offender. In a mixed record the warning may therefore name a carbon and still say the record is not read, and that is intended. When nothing is flagged, the function must return true so clean records are untouched. The comment above the function should state the new rule.

In the existing test AtomsOfMoreBondsThanAnyChargeAllowsAreTold, the O/H/H case now expects the new text, along with ok false and zero bonds. The carbon case keeps ok true and all its bonds. The borane cases stay warning-free. I will derive failure from "not read" in the expected warning so the table stays declarative. The test comment needs the same update.